When a backup that copies only what changed fails to copy a document, nothing records which document it was. Today the backup just keeps the old date so the next run tries again, so one missing or failing file holds the date back for every later run. Rows whose paths are out of reach are reported once, then forgotten. I want the backup to keep a lasting list of the documents it lacks, each with its path and reason. The next run should copy them first whatever their dates. The report should name the first few, and the CLI's JSON output should list them under "owed".

At present, `BackupDocument` raises `totals_.notCopied` when the row has no file name or `lstat` fails, but only when not copying everything. Failures from `TargetReady`, `CopyImage`, the pool's outcomes and the flush also raise `notCopied`. In `Finish`, the date is advanced only if `notCopied` is zero, so retrying relies entirely on the mtime test against an unchanged `m_dLastBackup`. Unsafe rows go through `Unsafe`, which counts and names them but leaves no trace for later runs. The fourth report line gives only a count.

This design has two costs. A single document that can never be copied pins the date for good, so every later run copies everything changed since then again. The failure also lives only in this run's memory, so once the date does advance, the mtime test may never pick that document up again. I want a durable record instead. The manifest already exists with an `owed` table, so I hold a `BackupLedger` from `Start` to the record. Every failure point calls one `Owe(id, path, reason)`, which also raises `notCopied`. `PayOwed` runs before the drawer walk and feeds each owed row through `BackupDocument` with `owed=true`, skipping the mtime test. During the walk, a document the ledger says was owed at start is skipped, because it has already been tried. The date can then advance on `databasesCopied && !incomplete_` alone, since what is missing is written down. `complete_` still requires no copy failures, no unsafe rows and nothing owed, so the exit status keeps warning.

To tie pool and flush outcomes back to a document, the id has to travel with the copy. `CopyImage` takes a `document` argument (defaulting to 0), the pool job carries it, and `Collect` sets it as the tag on the `PendingCopy`. `CollectInstalled` then uses the tag both to record `Written` and to owe on flush errors. Reasons come from one `FailureReason` helper, which prefers the system_error message. Owed paths for copy failures are made relative to the backup directory.

Several edge cases need handling. A row deleted since it was owed is `Forget`-ten. Copy-all mode still skips missing files silently, but not when paying an owed document. If the manifest cannot be written, the run must stop, the same as a full disk does, so the ledger's `Owe`, `Forget` and `Written` writes go through `ToManifest`, which throws `BackupStopped(75, …)`. `End` commits the ledger even after a failure, so owed entries are not lost, and a commit error there makes the run unclean. The database copies go into the ledger too. For copies made now, I use their content. A copy left by an earlier run that has no entry yet is read back once, with its size, mtime in nanoseconds and SHA-256 taken from the file.

Several other places change along with this. The header gains `owed` in `BackupTotals`, plus `owedNamed_`, `ledger_` and `databaseCopies_`. `BackupManifest` gains `FirstOwed(limit)`. The CLI adds `owed` to its totals and, under JSON output, lists every owed document. The CopyPool tests construct jobs with the extra field. The report lists up to `kOwedNamed` entries, each as id, path and reason, and ends with "..." when there are more.

Tests should check the following. Out-of-reach rows now count as both not copied and owed; the existing test expects 6 of each. A row with no file name is owed when copying what changed. An owed document with an old mtime is copied on the next run and leaves the ledger. A deleted owed row is forgotten. The date advances while documents are still owed, but the run does not report complete.